The settings window lacks the hidden "T" test button, "Test insertar texto en ipcam.jpg". It should let someone check the caption overlay without waiting for a real capture. Pressing it should read "ipcam.jpg" from the working directory and write "ipcamtxt.jpg" with one caption strip under it. The caption carries the station's identifier, the time, the UTC offset and the current weather readings. After that the button should build the banner from "baner-b.jpg". The button stays hidden by default, and "ipcam.jpg" itself must not change.

Today ImageOverlay builds the two banner lines and can append a text strip to a picture, but it has no caption of its own for the test. Its Deps hold Banner only as a const reference and carry no working directory, so it cannot find "ipcam.jpg" or write the banner. I'll give Deps a programDirectory, passed from options.programDirectory just as Banner already gets it, and make banner a mutable reference so writeBanner can be called. Then I add a TClick that appends the strip from ipcam.jpg into ipcamtxt.jpg and then writes the banner from "baner-b.jpg". I keep the caption in a separate testCaptionLine so it can be checked exactly. The caption has two spacing forms. With an offset of zero it reads " UTC  " followed by a temperature ending in "ºC ". Otherwise it reads " UTC+n" with three spaces and "ºC, ". The humidity tail stays "%Hr". I reuse appendTextStrip rather than writing a second drawing path.

SettingsForm needs the Button T with its hint, set invisible in the constructor. SettingsWindow binds it to the overlay's TClick. The test should pin both caption strings with an identifier of "Obs", and check that T is hidden. It should also check that ipcamtxt.jpg is one strip taller, 240 growing to 262. Finally it should check that ipcam.jpg keeps its size and that baner.jpg now exists.